The keyboard page cannot drive its controls through the device view. It has no way to enable or disable a control, or to set a button's caption and marked state, a slider's position, a label's text, or an edit's text and hint. It also cannot open the key-assignment entry for a key or show a custom colour group. Without these, keyboard support cannot be built or tested against the recording view.

DeviceView today offers mouse-specific hooks such as ShowMouseSettings, plus the visibility and timer plumbing the recording test view tracks. The keyboard page needs plain per-control state that the abstract view cannot express. I will add small virtual setters keyed by ControlId: SetEnabled, SetCaption, SetMarked, SetSliderValue, SetLabelText, and SetEditText, which carries both text and hint. I will also add two panel hooks: ShowKeyEntry for a key's current and default FunctionCode, and ShowCustomGroup. They follow the existing pattern of empty default bodies, so other views such as the mouse page keep compiling without overrides. I am choosing generic control setters over a big keyboard-specific "show settings" call because the keyboard page touches many individual controls.

The test RecordingView must override every one of these and store the values. Its Enabled lookup returns nullopt when a control was never set, and Marked defaults to false. That lets tests tell "untouched" apart from "disabled". Tests should check that each call lands in the right map and that ShowKeyEntry keeps both codes. The keyboard product ids now come from base/product_ids.h, which is probably part of the same keyboard work.